Several shell test files each carry their own private copy of the same do-nothing render job and the same per-test temporary-folder setup and teardown. The save tests also have their own fake file dialog. These copies have started to drift apart in names and details, so each new shell test copies them again. I want one shared place for these test helpers, with the source-loading tests using it like the others.

Right now the SourceLoading fixture builds its QuibApp with a local idle_job(). That job's prepare hands back the source pixels, and its build returns an empty RenderedPreview. The fixture's constructor also makes a folder under the gtest TempDir, named from getpid() and the current test's name. It clears that folder first, creates it, and removes it again in the destructor. That is why unistd.h is included. The save, settings, source-pane, eyedropper and worker tests each repeat much the same code under names like no_job and instant_job. The save tests also keep a SaveDialogs fake. I will move all of this into a shared test-support header and give each fixture that needs a temporary folder a scratch-directory member. Every other file is switching to the same helpers, so this fixture should follow rather than keep its own copy.

Member order matters here. The scratch member has to be declared before dir, because dir is set from scratch.path() in the initializer list and members are built in declaration order. Putting scratch first also means it is destroyed last. The getpid-based naming moves into the helper, so each test still gets its own folder, and unistd.h can go. The shared passthrough job must keep the pass-through prepare. These tests only look at what loading does before a worker answers, so what build returns should not matter to them, though that is worth a quick check. The existing loading tests should still pass without changes, with each one starting in an empty folder that is gone afterwards.